When one run writes copies for several profiles, each copy is currently resampled from the full decoded source. That happens even when a larger copy of the same picture, made in that same run, is at least twice the smaller copy's size on each side. In that case the larger copy could make the smaller one for much less work and with no visible loss. I want smaller copies made that way where it applies, and the multi-profile CLI test should prove two things. It should show that this actually happens. It should also show that each copy's pixels still match what a single-profile run of that profile produces.

Today `ResizeSource` walks the profiles in the order given. `Copy_File` then hands `work->bitmap`, the decode, to `Write_Copy` for every copy. With Web, E-mail and Screen planned from one decode, E-mail's 800x600 copy is resampled from the full source. Screen's 1600x1200 copy is exactly twice that on each side but is computed only afterwards. The plan is to visit profiles largest-first by planned pixel count. The first copy of a decode then leaves its filtered picture in a new `larger` bitmap on `ResizeWork`. A later copy uses that bitmap when its width and height times two are at most the larger one's, the fit is `FIT_WITHIN` and the filter is Lanczos. When the largest copy is not profile 0, it has to take over the admission state the source's first file was given, or the memory accounting drifts.

Some details matter. The picture is kept only at `steps == 0`, so a copy a size limit shrank afterwards still leaves the planned size behind. Any other fit or filter resets the kept bitmap. A fresh decode also resets `larger`, so a copy never reduces from another source's pixels. The half-size test is `<=`, so exactly half qualifies, and that is the E-mail/Screen case. Web at 1280x960 does not qualify and still comes from the decode. I considered always reducing from the nearest larger copy. But a reduction ratio below two would visibly soften the result compared with a direct resample, so the factor-of-two bound stays.

The test `SeveralProfilesFromOneDecode` has to show this. I'll assert that the debug log contains "Reduced from the 1600x1200 copy", which is E-mail made from Screen's copy. That message depends on the filter being Lanczos, which is probably the default; I still need to check that. The PSNR comparison against a run with each profile alone stays at 45 dB. I'll switch both runs to `--format png`, so the comparison measures resampling differences rather than two separate JPEG encodes whose quantisation noise could push a reduced copy under the bar. The file names change to `.png` to match. The existing checks stay: the four "Decoded already" lines, and the list showing 1280x960, 800x600, 1600x1200 in profile order. Together they confirm that the reordering changes neither the decode reuse nor the order of reported sizes.

The header comment above the test should say that both kinds of copy count as faithful: one decoded at the largest copy's reduction, and one reduced from a copy twice its size. Every `Write_Copy` caller needs the new `keep` argument, and any other callers still need a look.